The C++ sources do not share one layout. Some files put the function's opening brace on the signature line and others put it on a line of its own. Trailing comments have one space before them in some places and two in others. Long conditions and calls wrap in different ways. Every review ends up with noise about whitespace, and real edits get lost among it. I want the Windows launcher, and the rest of the tree, reformatted to one agreed style with no change in behaviour.

In this file, WinLauncher::Dir and WinLauncher::Shell open their bodies on the signature line. The closing namespace comments have a single space before the `//`. The initializer of the anonymous-namespace constant NotNormal breaks after the `=`. Other parts of the project already follow a different convention. The fuzz harness puts its braces on their own lines but writes a chained ternary on one line. The registry test helpers, the fake launcher and the POSIX launcher are still in the old style. The aim is one consistent style across all of these.

The target style seems to be this. A function-body brace goes on its own line. Trailing comments get two spaces before them. When a long line must wrap, the operator starts the continuation line, such as the `=` in NotNormal or the `||` in the fuzz harness. Lines are filled as far as the limit allows, so the wrapped CreateProcessA call moves `&startup` onto the first line. An empty loop body collapses to `{}` on one line, as in the POSIX waitpid loop. Control-flow braces stay at the end of their line. I would rather run the formatter over the whole tree than fix files by hand, so the result is mechanical and easy to repeat. The formatter's configuration file probably needs a look or an update so the style is written down.

The main risk is a change in meaning, which whitespace edits should not cause. So I will check that every token is left untouched. The error text "cannot start … : error …" must stay the same. So must the SW_SHOWNORMAL startup setting and the CreateProcessA arguments. A test should add nothing new. The existing launcher and registry tests should pass as they are, and perhaps a CI check could confirm the formatter finds nothing left to change.